When a disk is read for backup, sectors that the backup leaves out, such as a guest's free space or its page file, are still read from the image and only zeroed afterwards. Read-ahead is also requested for extents that are entirely filtered. On disks with a lot of free space, this spends real I/O on data that is thrown away. Filtered sectors should cost no reads of the disk, and extents made up only of filtered sectors should not be read ahead. The backup must still produce exactly the same bytes: zeros over filtered sectors, and the image everywhere else.

Today ReadRange calls ReadImage over the whole requested span and then runs ZeroFiltered over the buffer. ZeroFiltered looks up the first filtered range whose last sector is at or after the span's first sector, then memsets the overlap of each range. The output is correct, but every filtered sector has already been read before it is discarded. GetNextBlock also calls ReadAhead for any extent that WillRead accepts, and the ReadAhead scan takes runs of such extents whether or not their sectors are filtered. So an extent that is entirely free space still costs a read-ahead request and a full read.

I plan to replace the read-then-zero step with one that walks the span once. It will be called ReadOutsideFiltered, and it returns a CPxError because it now does the reads itself. Starting from the same lower_bound position, it reads the gap up to the next filtered range with ReadImage, memsets that range, and moves on. When no range remains before the span's last sector, it reads the rest in one call. This keeps the number of ReadImage calls equal to the number of unfiltered gaps. I considered a per-sector loop that skips filtered sectors, but it would turn one large read into many small ones. I also considered zeroing first and then reading only the unfiltered parts, which ends up being the same walk anyway. ReadRange keeps its allocation and Fault check and then returns the result of this walk.

The arithmetic needs care at the edges. A range may start before the span's offset, so the read end is clamped up to the current position and no read happens. A range may also run to UINT64_MAX, so computing (last + 1) * kSectorBytes would overflow. When the range's last sector reaches the span's last sector, I take the span's end instead. The offset need not be sector-aligned, so all positions are kept in bytes and sector numbers are used only for comparisons. The lower_bound and the walk both assume filtered_ is sorted, with no overlaps and no inverted ranges. The test feeds unsorted and inverted input, so SetFilteredSectors probably normalises the ranges already, but that still needs a look. The empty-filter early return goes away because an empty list just means one plain read.

For read-ahead I am adding WhollyFiltered(extent). It asks whether a single filtered range covers every sector of the extent. The extent's last sector is clamped to the disk's sector count from diskBytes_, so a short final extent can still qualify. It returns false when there is no filter, no extent size yet, or the extent lies past the disk. Relying on one covering range is only correct if adjacent ranges are merged, which again depends on how SetFilteredSectors stores them. GetNextBlock skips ReadAhead for a wholly filtered extent, but it still calls ReadExtent, which now zeros that extent without touching the disk. The ReadAhead scan treats wholly filtered extents the same way as ones WillRead rejects: it steps past them, and it ends a run when it reaches one. That keeps them out of the window count.

In the header, the declaration of ZeroFiltered gives way to the two new members, each with a comment saying why they exist. The ReadExtent comment already promises zeros over filtered sectors, and that still holds.

The filtered-sector test should become a table of cases on a disk four extents long whose image holds three. The cases are: scattered ranges given out of order, a whole extent plus sector 0, a range running to UINT64_MAX, and inverted or past-the-disk ranges that must zero nothing. For each case the test compares the joined output with the image, zeroed where expected and padded with zeros past the image's end. It should also check that every sector of the image outside the zeroed list is non-zero, so that reading too little is caught as well as zeroing too much. Counting ReadImage calls would be a further check, if the fixture exposes a way to count them.